Several dialogs each carry their own private copy of a tiny helper that builds a QFont from a family, a point size and a bold flag. In this print-preview dialog it is a Corbel-only `corbel(bool)` helper. These copies should be consolidated into one shared helper, so fonts are built the same way everywhere and the duplication goes away.

Today this preview dialog defines a file-local `corbel(bool bold)` that creates a Corbel font at 12 points and sets bold. The only caller is the loop that builds the seven `tasto_` buttons, and it makes the first button bold. Other dialogs have near-identical copies: `carattere` in the print dialog, another `corbel` overload in MsgBoxForm, an inline QFont in ImpRavelt, and a `designFont` in yet another file. I'm moving that `designFont(family, points, bold)` into the shared twips header next to the twips-to-pixels helpers, since that header already serves as the home for design-unit conversions.

Here I delete `corbel` and call `designFont("Corbel", 12, i == 0)`. That keeps the family, the 12-point size and the bold-only-first behaviour exactly as before. This file already calls `twipsToPixels`, so it probably includes the shared header already, but I'll confirm that. The other dialogs switch over in the same way. A check would confirm that the buttons keep Corbel at 12 points and that only Tasto_0 is bold.